When the server's answer arrives during something else, the upload client handles it badly. This happens if the answer comes while a problem box is open and the server then hangs up, or if the participant presses "&Quit" after the upload has gone out but before the answer comes. The answer should still end the exchange properly in both cases. The member number it brings, or the one already held, should be kept. The server closing the connection should not be reported as a separate event, and nothing should be logged as a malfunction. Please also cover these cases with tests.

The client tests drive a ScriptedServer and a BoxScript that answers modal boxes without showing them. In that setup a box never runs its own event loop. So the case where the server's answer is explained in a problem box, and the server hangs up while that box is open, is never exercised. The case where the participant quits after the upload but before the answer is not covered either. answerWithoutOkIsExplained only calls client->quit() after the explanation, then expects ClientUploadQuitWithoutUpload and the dialog's rejected signal. Once the answer itself ends the exchange, that tail probably describes the wrong thing, so I drop it there and test quitting where it matters: before the answer.

The need is that the answer decides the end of the exchange. Whatever happens between the upload and the close should not turn into "connection closed by server" or a malfunction message. I want a data-driven test with three rows. The first is an answer without OK: acceptingAnswer with flags set to NewMember only. The second is an answer from a newer version: the byte at FRAME_HEADER_SIZE + 1 is set to 200. The third is an accepting answer that arrives after "&Quit". The first two expect member number 4711 and the third 777. Probably the stored number stays for an answer that is not accepted, and an accepted one carries 777. I should check that this matches what acceptingAnswer and the fixture's storage really hold.

To get real nested event loops, I reset `boxes` so a real box appears. Through whenModalAppears from the modal driver, I close it with a QTimer::singleShot of 300 ms, which fires inside the box's own loop. That is the moment when the server's hang-up reaches the client. In the quit row no box is expected. Instead the scripted reply is delayed by the same 300 ms. I wait until server->uploadComplete, click "&Quit", and check that the last event is ClientUploadQuitWithoutUpload and that the dialog is rejected. Then the late answer must still be processed.

For all rows the test waits for finished(), which means ClientConnectionClosedProperly. It then compares storage.Membernumber, asserts that ClientConnectionClosedByServer is absent, and checks that the info view contains no "Malfunction". Those assertions pin down the behaviour. If the client code does not already meet them, it probably needs to keep the socket's answer handling alive after quit, and to treat a hang-up that follows a handled answer as a normal end. That still needs a look.

Clicking "&Quit" needs the button by its text. clearWindow already searches the client's direct QPushButton children for "Clear &Window". So I move that loop into a small `button(text)` helper on the test class, returning nullptr when nothing matches, and use it in both places. Closing the box through whenModalAppears requires including the modal driver header next to the box script.

The edge cases are mainly timing ones. The timer is parented to the box, so it dies with the box if the client closes it first. The quit row waits for uploadComplete before clicking, so "&Quit" cannot come before the upload itself. All waits use exchangeTimeoutMs, so a regression shows up as a timeout and not as a hang.